The present-stamping shim used by the start benches records only when each present happens. When a start to first frame is slow, the log cannot say whether the game's own threads were busy working or were waiting for a core because the machine was loaded, for example by the sound server starting at the same time. At the first present, when a log file is named in the environment, the bench wants one line giving how long the process's threads had run on a CPU, how long they had waited in the run queue, and how many threads were counted.

Today the preloaded shim wraps the presenting call. Each time, it appends a CLOCK_MONOTONIC nanosecond stamp to the file named by BRAMBLE_PRESENT_LOG and then calls on to the real library. That gives a start's latency but nothing about where the time went. Elsewhere the sound server's spawn is being moved to after the first frame, because its start competes for cores. To check that this helps, the bench has to tell work apart from waiting for a core. The kernel's per-thread schedstat provides this: the first two fields are time run on a CPU and time waited on a run queue, both in nanoseconds.

I'll add this to the existing stamp path, guarded by a static first flag, so it fires once at the first present and costs nothing later. It is active only when BRAMBLE_START_CPU_LOG is set and non-empty. I walk /proc/self/task, skip dot entries, read "%llu %llu" from each thread's schedstat, and sum only the threads that parse. Using /proc/self/schedstat would cover only the main thread, and the game's work runs on a game thread too, so per-task summing is needed. Threads that have already exited are lost, which is why the line says "summed over the threads alive then", and why the thread count goes in the line. The output file is opened with "w" rather than appended to, because each start gives exactly one line. Every failure just returns quietly, since a bench shim must never disturb the present.

The counting runs after the stamp is written, so its cost does not move the first present's timestamp. A bench run should check that the line appears only once, holds three fields, and that threads is at most the number the process has.